Every call that asks a runner to keep its close duties looks the same today. A price tick, an order report, a placement reply, a fresh login and a bet the trader placed by hand all arrive identically. The duty logic cannot tell them apart or treat them differently, and nothing records which of them woke a close. Each call should say what kind of event prompted it.

Right now `BetfairRunner::keepCloseDuties()` takes no arguments. It gets called from `checkPrice` when a replan is due, from `processBet` and `processOriginalReportLocked` on order reports, from `processTickOffset` once a placement replies, and from the ledger's `hedgeWhatIsLeft` and `keepCloses`. Once inside, it has no way to know why it was woken. I'm giving it a required `ledger::CloseEventKind` parameter and tagging every caller: PriceTick for the replan in `checkPrice`, Placed for the end of `processTickOffset`, LoggedIn for the hedge that resumes after the session ends, and TraderBet for a bet with no active automation while a stop duty is open. The remaining report-driven paths get Report. I'm not adding a default argument, because a default would let an untagged call slip through without anyone noticing.

Making the parameter required breaks every existing call site, tests and test helpers included: the closing-events tests, the paired-duty tests, the ReplanWhenDone helper and applyNews. Where those tests feed a report and then replan, Report is the honest tag, since that is what they simulate. Their expectations shouldn't move. A stop refused once still places again only after a second has passed, and a closed market still ends up with a single placement. The kinds on their own change no behaviour; that can come later.